Several source files have drifted from the project's formatting conventions. Lines run past the column limit, wrapped arguments do not line up with the opening call, include blocks are out of alphabetical order, and there are stray blank lines. The worst of it is in the control-binding helper, where the connect calls inside `connectControl` and its declaration are hand-wrapped inconsistently. I want these files brought back in line with the project's formatter so that later edits give clean, review-friendly diffs. Nothing about behaviour should change.

In this file, `connectControl` wires a control to a commit callback according to its `Coding`. A clicked check box commits `{1 or 0, {}}`. An activated combo commits its position. A span edit's `killFocus` and the up-down's `stepped` go through a shared `step` lambda. A line edit's `killFocus` commits `{-1, textBytes()}`. Each case pushes its `QObject::connect` result into `made`. The logic is sound, but the layout is not. The signature and the header declaration wrap `coding` onto the first line, which pushes it past the column limit. The lambdas passed to `connect` are indented by hand to an arbitrary column. The `killFocus` connect for the span sits on one over-long line. None of that matches what the formatter produces, so every time someone runs it on a touched file, unrelated churn turns up.

The fix is only to reformat to the formatter's output. Inside `made.push_back`, I break after the opening paren, keep `QObject::connect` with its sender, signal and context on one line, and, where the whole call does not fit, open the lambda body on a new line. In the signature and declaration, `coding` moves down next to `context` so both stay under the limit. I could restructure the code to make it shorter, for example by hoisting the lambdas into named locals. But that mixes behaviour-adjacent edits into a pure formatting pass. Accepting the tool's output keeps this repeatable.

The same pass touches other files: `kRecordingLines` and `kHiddenLines` tables, the `CW_SPIN_ROW`/`CW_PORT_ROW` macros, include ordering and a blank line in a test, and a wrapped `connect` in `CNetworkView`. The header declaration must change in step with the definition, though only whitespace differs. No test needs to change. The existing settings-page tests should pass with only their layout and include order touched.